Several test files and at least one header no longer match the project's automatic formatting style. Some lines run past the column limit, and some table-driven case arrays have uneven or inconsistent alignment. Running the formatter over the tree produces churn, and a formatting check would flag these files. The request is to bring this keyframe-manager test file, and the other files affected, into line with the formatter output. No test data or behaviour should change.

In the keyframe-manager tests, the array of interpolation cases in InterpolatesBetweenKeyframes is hand-aligned in a way the formatter rejects. Its columns drift between rows: the `{&single, 100, 42}` entry on the third row pushes everything after it out of line. The Json test also has an EXPECT_EQ whose raw-string literal of the expected dump makes the line too long. I want the file to be exactly what the formatter emits. That means padding the case rows so their columns line up, and breaking the long EXPECT_EQ after `j.dump(),`, with the raw string on a continuation line aligned under the first argument. I don't want to reflow the cases into one per line. The formatter packs braced initializer lists into columns, so its output is the packed, aligned form, and anything else would just be rewritten on the next run.

The values must stay identical. That covers every case triple, including the NaN and empty-manager rows, and the JSON string byte for byte, since it is the exact dump being compared. The same treatment probably applies across the related test files and the prefs-storage header: long EXPECT lines get wrapped, and packed case tables get realigned. Whitespace and line breaks shouldn't change what compiles, so the existing tests are their own check. They should build and pass unchanged, and a formatter dry run should report nothing for these files.